Running zelkor-cli with relative folders for --tasks and --contestants, or judging a contest that was saved from relative folders, should give the same table as absolute folders. This must also hold for a task whose external checker is compiled from source, because the compiler runs in a different folder. Today there is no way to test this.

The test helpers StartCli and RunCli always launch zelkor-cli in the test's own working folder. Because of that, a test cannot pass relative folders the way a user types them, such as "tasks", ".", "../contestants" or "examples/./tasks/". A relative checker folder probably breaks because the compiler runs somewhere else and the folder loses its meaning there. That part gets fixed in GetCommandLine and PrepareChecker, which turn the folder into an absolute path. Here I only need a way to pick the child's starting folder. I give both helpers a trailing cwd parameter with a default of empty, meaning "stay where the test is". That keeps every existing call working as before.

StartCli's implementation still needs a look: it must change into cwd in the child before exec, and leave the folder alone when cwd is empty. The test should compare relative runs started from several folders against an absolute run. It should also check that the external checker really scores and does not produce a table of zeros.